Picking a triangle mesh can only report one identifier for the whole surface, so a caller who builds a surface from many selectable points cannot tell which part was clicked. A mesh should be able to carry an identifier for each vertex, and a pick on one of its triangles should report the identifier of that triangle's first corner. A mesh given a single identifier should still report that one.

Today a triangle mesh is probably named once for the pick pass and then drawn whole, so any hit on it reports the mesh's single identifier. That works for a surface that is one object. It does not work when the vertices stand for separate things, such as data points, and the user wants to select one by clicking the surface near it. Lines already handle this: with two identifiers they pick by half. Triangles need a comparable rule. I will let the mesh take an array of identifiers, one per vertex, and name each triangle by its first index. I prefer this to a separate per-triangle identifier array because callers already control triangle ordering, so they choose the naming by choosing which corner comes first, and the vertex-level array lines up with the vertex data they already have. It also keeps picking cheap: each triangle is drawn under one name, with no per-click search for the nearest vertex.

The primitive has to store the optional array, and the pick path has to switch names per triangle when the array is present. Both still need a look. The single-identifier constructor has to keep today's behaviour, and an array whose length does not match the vertex count needs checking. The test is a flat square split along a diagonal into two triangles whose first corners are 1 and 3. Clicks at (2,-2) and (-2,2) fall well inside each half and should give 11 and 13. The same square built with one identifier should give 20.